On launch the program can briefly show a window that is not the real one. It might come up at the framework's default size, or at the panel's initial 744 x 1360, before the real 297 x 816 window appears. Users should see one window only, shown once and already at its start size. We also need a test that catches any regression.

The existing launch tests only wait for a window with the program's title to reach 297 x 816, using waitForWindowSized. That check passes even if some other window was mapped earlier at the default size or at 744 x 1360, because it polls for the final state and misses anything transient. To catch the flash, I have to watch map events as they happen. I'll record every top-level map on the root window from before the program starts, together with the size the window had at that moment. I'll track sizes from CreateNotify and ConfigureNotify so that a window resized or destroyed right after mapping still counts at the size it was shown. Windows of 1 x 1 or smaller get ignored.

The test skips without a display. It starts a recorder before the Program, waits up to 30000 ms for the sized window, and then collects maps for up to 300 ms more. It asserts exactly one map and that it was 297 x 816. Waiting for a count of 2 means the test doesn't return early and miss a later stray map. The program's startup code probably needs a look too, to size the window before it is first shown.